The project callback's OnCommand answers false for commands it does handle, like "Optimize Now" and "Generate History", so the explorer cannot tell a handled command from an unknown one. Each command should report whether it was handled, even when its action ends in nothing (a refused save, a refusal while a run is held, missing input). Commands with nothing to take them should still report not handled.

Today OnCommand for kQmdeCmdOptimizeNow and kQmdeCmdGenerateHistory returns false even after it starts a run, asks for a save, or shows an error box. The tests encode this with EXPECT_FALSE. The return value probably only reflects whether some inner step claimed success, not whether the command was ours. So the explorer may go looking for another handler or treat the command as unknown. I want the answer to mean "this command belongs to the callback and was dealt with". The outcome of the action should not matter: a cancelled save, a source circle error, or a refusal while a run is held all still count as handled. Other commands keep answering false, for example background execution, cancel, copy/cut with no panel to take them, help, first compile error, examples with no window, and undo.

The optimize and history tests flip to EXPECT_TRUE but keep their side-effect checks on saves, HoldsRunProcess, errorBoxes and progressBars. That keeps the behaviour itself pinned down. A table-driven test should then fix the answer for each command id, with traces captured because some actions find nothing to act on. New project without a project control should still answer false.